The sources mix brace styles. Functions and classes open their brace on the same line as the signature, and some single-statement `if`s sit on one line. The code should follow one consistent layout, with braces on their own line for functions and classes, so that reading it and reviewing its diffs stay easy.

In this file the helper `sfondo`, the `Fuoco` event filter class, its `eventFilter` override and the public `coloraalfuoco` all put the opening brace at the end of the signature line. I am moving each of those braces onto its own line. The same treatment goes across the other sources: the main window, the message-box helpers, the path window, the tests and the headers. There, one-line bodies like `if (radice.isEmpty()) return;` also get split so the statement sits on its own indented line. Nothing else about the code changes. The focus colours, the palette role, and the filter being parented to the widget all stay exactly as they are.

I could touch only the files I happen to be editing, but the mismatch would then linger. Doing every file in one go keeps any later change free of formatting noise. Short inline member functions such as `casella` and `premi` in the tests stay on one line, so probably the formatter configuration allows short functions inside classes. That needs a check so the tool and the hand edits agree. There is no behaviour to test. The existing tests should simply still build and pass.